Tables in a multi-user database are opened, read and changed without any of the table's inter-process locks. Opening a table, including in exclusive mode, always succeeds, even while another user holds it. Navigation and record counts can read counters that another process has since changed. Edits and posts are not serialised either. Users need a locked table to be refused with a clear "table is locked" error, and each session to see what others have committed. Failed inserts, updates and deletes inside a transaction must also stop freeing BLOB values that a record still uses.

Right now AddCursor only marks the cursor as holding its table lock by setting holdsTableLock, and RemoveCursor clears the flag. Nothing is asked of any lock manager, so an exclusive open never conflicts with another user. Navigation, record numbers and counts read the counters loaded when the table opened. The header still says a multi-user database grants every table lock. The cursor side is gaining Edit and Post change locks that call into virtual hooks on the base table, and those hooks grant everything by default. So the disk table has to override them and route them to the database's lock manager.

The open lock belongs in AddCursor and RemoveCursor. A cursor takes kind 0, or the exclusive kind when it asks for exclusive access. If the lock is refused, the message depends on that: exclusive access fails with 20208, a plain open with 20209. If taking the lock fails, the cursor has to come back off cursors_, and the table has to close again if it was the only cursor. If releasing the lock throws in RemoveCursor, the cursor still has to leave, because its lock goes with the file's handle anyway; I rethrow the failure afterwards. DeleteTable must release the deleting cursor's open lock and have the manager forget the lock file before that page is deleted. I also touch the lock file while the table opens, so that a damaged lock file shows up there and not at the first lock.

For navigation I want a small scoped read lock (kind 1) around each operation, and only in a multi-user database. The counters are reloaded only when the session did not already hold the read lock, so nested or repeated takings do not reload twice. I considered holding the read lock for the cursor's lifetime, but that would block writers in other processes indefinitely. GetRecord answers "no record" when the lock cannot be had, because callers treat that as a normal outcome. The other operations raise "Table is locked" with their own code in the 20214–20220 range. The destructor swallows release errors so that the operation's own result wins.

LockSessionTable must reload counters once the change lock is held. That applies in multi-user databases, and also when several sessions share the database, since another session may have committed in between. If the reload throws, the lock just taken has to be given back. UnlockSessionTable reports false when the session does not hold that kind. Register needs to register the lock manager as well.

While reading the write paths I see BLOB handling that is wrong inside a transaction, where nothing is rolled back. InsertRecord's failure path frees the whole record's values, even when the record itself was already written and only the index step failed. It should free only the values it stored, and only if the record was not written, so StoreInsertedRecord has to return what it stored. UpdateRecord lets StoreUpdatedRecord drop the old values right away. That is fine outside a transaction, where a failure rolls the session back, but inside one the replaced values must wait until the record is written. DeleteRecord frees the values before the record is deleted, so a failed delete leaves a record pointing at freed BLOBs. I move the free to after the delete succeeds.

Tests should pin down several things. A second process gets 20208 on an exclusive open while the table is open, and 20209 on a plain open while it is held exclusively. A failed open leaves cursors_ unchanged and the table closed. Navigation sees a record count committed by another process. A refused read lock makes GetRecord report no record and makes the others raise their codes. A failed insert, update or delete inside a transaction leaves every BLOB that a surviving record references still readable.